The CLI's messages still treat --utf8-text as the way to give text, but text is now UTF-8 by default through --text, and the alternative form is code page 936 via --gbk-text. The messages for a missing input, several inputs, --eci with a data file, and --batch with an input should list --gbk-text instead. Also, when --type names a caption that the current format lacks but another operator format has (for example 书签 under the default 通用格式), the error should say which format has it and which --operator to give. Users need to be able to fix the command from the message alone.

The combination and batch problem messages in DescribeCombinationProblem and DescribeBatchProblem still name --utf8-text next to --text and --data-file. CliOptions now carries textCharset, which defaults to PhoneFirstCharset, and textOption. The tests show that --text gives UTF-8, that --utf8-text is just another word for it, and that --gbk-text selects CodePage936. So the real alternative to --text is --gbk-text, and the help usage lines already list it that way. I am updating NoInput (both the qr and dm variants), SeveralInputs, EciWithDataFile and BatchWithInput so they list --gbk-text. --utf8-text probably still parses, but it is not worth advertising.

TabNotOfFormat currently reports the word, the format's caption and its numbered tabs. Because contentPage now defaults to PhoneFirstPage, which is the general format, a user who types a caption like 书签 that belongs to an operator format gets a bare refusal. The test expects the parser to set formatWithTab to 1 for that case. The 0 case covers something like "--operator 2 --type 8". The new field on CliProblem is documented as "a format that has the caption, or 0", and the parser fills it in. Describing the problem only has to read it.

I am appending a second translated sentence rather than folding it into one format string. That keeps the existing message unchanged when formatWithTab is 0, so translators keep the string they already have, and the hint only appears when there is something to suggest. The hint gives the format's caption from FindOperatorFormat and the number as std::to_string, because --operator takes that number. Since the case now declares a local, I need braces around it.

The test already checks that parsed.error equals DescribeCliProblem(p), so the wording stays consistent across both paths. It also pins down formatWithTab through the operatorFormat tie for 书签. A test could also assert that the message for "qr --operator 2 --type 8" has no "give --operator" suffix, and that the 书签 message ends with the suggestion for operator 1. Translation catalogues will need the new and changed msgids.